The table of Lua block keys that TLuaHandler fetches from each record sits unevenly in the source. Most rows hold four keys, but the columns drift out of line, so finding a key's 1-based position means counting entries one at a time. That position decides where the key's value lands on the Lua stack, so a miscount breaks block loading. The table should read as an even grid, and the formatter should not undo that.

BlockKeys holds 29 key names. Its comment says the key at 1-based position p ends up p slots above the record on the Lua stack, so anyone reading or adding a fetch has to know each key's position exactly. The rows already hold four entries each, with "MinimapColorB" alone on the last row. The padding is uneven, though. Long names such as "TriggeredOnTouch" and "ReplaceBlocks" push the columns sideways, so the eye cannot run down a column. The automatic formatter is probably why the spacing never holds, and its alignment pass over the field comments in the block class file points the same way.

I will pad every column to its widest entry so the table becomes a true four-wide grid, with each key sitting at a column in its row. I will also add a sentence to the comment saying there are four keys per line, so positions can be counted as row times four plus column. Finally I will wrap the array in clang-format off and on markers so the next formatting run cannot collapse it again. I am not reordering anything: the order, the count of 29 and the spelling of every key must stay exactly as they are, because the stack offsets depend on them. No behaviour changes. A test that checks BlockKeys against the expected names, position by position, would pin this down.